The fake host in the tests only keeps append-only histories of sounds played, looped and stopped, so a test cannot easily ask whether a looped sound is still running. We need that, to check that smoke-effect sounds for effects not shown are stopped, not left looping.

Today the fake's PlaySound appends every row to m_Played and, when loop is set, also to m_Looped. StopSound appends to m_Stopped. To learn whether a row is still looping, a test would have to replay those three lists in order itself. That is awkward and easy to get wrong once a row is looped, stopped and looped again. I'll keep those histories as they are and add a std::set, m_Looping, which needs the set header. PlaySound inserts the row when loop is true, and StopSound erases it. A set matches "is this row sounding now" better than a count: playing the same looped row twice leaves one entry, and one stop clears it. I am assuming the real host treats a row as a single channel, which I should confirm. Stopping a row that isn't looping, or one played without loop, does nothing.

The main code is gaining a routine that stops the horse rows and the carpet row (kFigureSound, now 27) depending on m_Rec.SmokeCount. A test should pin that after such a spin, the rows for smoke effects not shown are absent from m_Looping. It should also check that a row which loops, stops, and loops again ends up present.